The promise that a dry run foresees a file changed since its comparison, just as the real run refuses it, is checked only in the CLI script tests, for one rewrite. It should hold for every kind of change and every disposal way.

The DisposalFaults test already loops over disposal ways and kinds of change, stamps the file, alters it, and checks that the file stays whole. The CLI script test DryRunLeavesAChangedFileAsTheRealRunDoes covers only one case: a rewritten a.png, checked across MoveToFolder, Trash and Wipe. That test sits in the CLI suite only for convenience. The fault test is the natural home, because it already produces each kind of change. So I am dropping that test and its disposal_check.h include there, and asserting in the fault test that CheckDisposal and DisposeFile both report DisposalProblem::Changed.

The "locked" case has to be skipped. There the file itself is not changed; its folder is made read-only afterwards, so Changed is not the expected answer. For the other changes, the call to DisposeFile must be refused before any way acts, so the file stays whole for the checks that follow. Comparing the two results as one pair makes a failure show both answers at once.